When a TCP endpoint cannot be reached, the host's short health status adds "no connection to tcp …" after the meter count. That repeats what the count already shows, because those meters simply are not answering. It also crowds out the warning that matters: a serial adapter that has gone. The status should name only gone serial adapters, so it stays short and points at hardware someone has to go and fix.

Right now healthStatus collects every line with up false. goneWords picks "no connection to" for lines starting with "tcp " and "adapter gone on" for the rest. With more than one line down it falls back to "N lines down", which mixes the two kinds. healthJson raises a problem for every down line in the same way. A TCP endpoint being out of reach only shows up as its meters not answering, and "2 of 3 meters answering" already says that. The per-line up flag still goes into the JSON lines array and /metrics, so nothing is lost if the status leaves it out. I'll add a small serial() predicate on the "tcp " prefix. I'll filter both the status list and the problem list with it. goneWords then has only the adapter wording left. I'll reword the plural case to "adapters gone on N lines", since it now only ever counts serial lines. I'm not dropping TCP lines from the JSON lines array, because that is still where their state is recorded.

The test cases need updating to match. A TCP line down should leave just the count. Two gone adapters need two serial lines, so the test adds a second rtu line that is down instead of taking down the TCP one. The everything-at-once case should take down the serial line so that the adapter wording still appears next to the history and broker text.